The stop scan only recognises the standard stops TAA, TAG and TGA. The ORF rules now allow a caller to give its own set of stop codons, for example for an alternative genetic code. The fast scans that count GC and find the longest stop-free run cannot honour that set. At least the portable level should scan with a stop set supplied at run time, both for the GC-counting scan and for the located scan. Results should match a brute-force definition given the same set.

Today the portable level exposes `stop_scan_portable`, `stop_scan_with_gc_portable` and `located_scan_portable`. All three are built on `PortableStops`, a detector whose three stops are fixed. The shared templates `plain_scan`, `scan_with_gc` and `located_scan` in the grouped scan header default-construct the detector, so there is nowhere to pass a set. I'll let those templates take a parameter pack and forward it to the detector's constructor. The existing fixed-stop detectors then still construct with no arguments.

I could teach `PortableStops` about sets, but that would slow the standard case. A separate `SetStops` detector is better. It is generic over a reader that returns A/C/G/T masks for the block. It matches the set's codon terms over those masks with `window_letters` and `codon_hits`. The portable reader, `PortableLetters`, reuses `classify` for the block. For the two bytes past it, it folds case with `kFold` and fills bits 0 and 1 of each `next` mask, because a codon that starts near the end of the block needs them. Only `letters<true>` records high bytes, so `peek` leaves the ASCII flag alone. The reader offers no `part_letters`, so the requires-clause drops `part_block` for it. The grouped scan probably has to handle short tails some other way; I still need to confirm that.

The kernel row gains `set_scan_with_gc` and `located_set_scan`. The other levels' rows must fill these slots, at least with the portable entries. Tests should compare against `located_by_definition` with a non-standard set, including lower-case input, stops that span a block boundary, texts shorter than a codon, non-ASCII bytes, and the empty set. GC counts must match the fixed-stop scan.